Our UI tests arm a modal handler with whenModalShown just before the action that should open a dialog, and the call's result is thrown away. If the dialog never opens, because of a regression or a changed code path, nothing complains. The test can pass without exercising the dialog at all, and the pending handler may linger and react to some later, unrelated modal. I want every armed handler tied to the scope of the test that armed it, so that a dialog that never appears is reported. While touching these files, the formatting should match the project's style.

Right now each settings test calls whenModalShown with a lambda that fills in fields and clicks Button_ok or Button_cancel, or closes the dialog. It then triggers the action, such as mi_setGridCountClick, and carries on. Whatever whenModalShown sets up internally, probably a timer or event hook that waits for the next active modal, nothing at the call site holds onto it. Whether the lambda ever ran is invisible to the test except through its side effects, and some tests don't check those for every dialog. CancelAndCloseWriteNothing, for example, only compares the config file bytes, and that comparison holds even if neither dialog appeared.

I plan to have whenModalShown hand back an object that owns the pending watch and is marked [[nodiscard]]. Its lifetime then defines how long the handler stays armed, and its end is where I can check that the modal was actually answered. The compiler then flags every call site that drops the value. That is the reason every caller in the settings, colour group, palette, colour box and error display tests now binds the result to a const local. I considered adding an explicit "expect answered" call after each trigger instead, but that is easy to forget and is exactly the mistake we are trying to catch. Failing on a timeout inside the helper alone would also not stop a stale handler from firing later.

Naming needs a little care. Several tests arm two dialogs in the same block, for example MixingModeIsStoredAndShown, PigmentModeIsStoredAndUsedByThePick and the export-folder palette test. The second binding has to be a separate name, answered2, rather than a reassignment. Both objects then live until the end of the test, which should be fine as long as each one only watches for its own modal and is satisfied once that modal has been handled. I need to confirm in the helper that a second armed handle does not steal the first dialog. HandOverReportsASaveSoTheMainWindowReloads arms inside a for loop, so its handle dies at the end of each iteration. That is what I want, because each pass opens its own dialog. In AFailedRenameSaysSoAndLeavesTheList the handle sits inside the block that also holds FaultInjection, so its check runs before the fault scope unwinds. That ordering seems harmless, but it is worth keeping in mind.

Some lambdas use ASSERT_NE on the cast to QFileDialog. A failed assert there only returns from the lambda. The handle should still count the modal as shown, but the dialog may then remain open. That behaviour exists today too, and I am not changing it.

In this file I also let the formatter put things right. The mainwindowfixture.h include moves into sorted order with the other quoted headers. The expected ColorPick from pigmora::pickColor and the EXPECT_EQ on the Label_mixDeltaE00 text are rewrapped. Neither change affects behaviour.

For testing, the existing suites should keep passing unchanged, since every dialog they arm really does open. I also want a direct test of the helper. A handle that goes out of scope without any modal appearing must produce a failure, and one whose modal was shown and handled must not. A handler armed in one test must also never fire for a dialog opened after its handle is gone.